When a written card list doesn't match the spread's size, the error message always uses plurals. It reads "has 1 positions" or "1 cards were given". The message should say "1 position" and "1 card was given" in the singular case so the refusal reads as proper English.

In castFromCardList, a mismatch between the entry count and cast->cardCount() currently produces "%1 has %2 positions, but %3 cards were given". The numbers are substituted into fixed plural words. So a one-card spread, or a list with a single entry, gives ungrammatical text. An empty or whitespace-only list is reported as 0 cards even though split still yields one entry. That rule must stay, and zero correctly takes the plural.

I'll build each count together with its noun using a small local lambda. It picks the singular or plural phrase when the count is exactly 1, including the verb, so it's "card was" versus "cards were". Then I'll pass spread.name and both phrases to a single multi-argument arg call. The refusalText path in the cast code has a similar "only N positions" phrasing, but it already reads "only 1 position" for a one-position spread. Tests should pin down the one-position spread, a single given card, and the empty list still reading "0 cards were given".